The GunShot train misses many heavy machine-gun bursts when traffic, speech or babble sits under them at about +10 dB. Over such backgrounds some rounds of a burst read as pitched, because the hum or voice underneath colours the long boom. The train ignores those rounds, then breaks on the gap each one leaves, and the burst goes unreported. A train that has already been clearly heard should keep going through such rounds when they arrive at its own pace and level. Thunder, drum kits and hand drums must not be reported any more often than they are now.

Today `Measure` builds a single `shotLike` test for each round. The round must meet `minTopRiseDb_`, `minTopShareDb_` and `minLowShare_`, and its averaged harmonicity must be at or below `maxHarmonicity_`. When that fails, the function returns and the round simply does not exist for the train. After that come the gap, `extends`, the gap-ratio check against `maxGapRatio_`, and the optional masked-round path. A burst over a voiced or humming background often has one round whose harmonicity lands above `maxHarmonicity_` while its shape is still a shot. The train skips that round, then sees a gap of two strides. The masked-round path allows at most one such lost round per train, and only when `maskedRound_` is enabled. A second pitched round, or the first one when that path is off, ends the train.

Raising `maxHarmonicity_` is the obvious lever the code offers, but it loosens every round, including the ones that start a train. From the header's own account of false trains, thunder and drums that come near a train do so only with pitched rounds among their first ones. So I split the test. `shaped` covers the spectral shape alone, and `shotLike` is `shaped` plus the current harmonicity limit. A separate `pitched` case accepts a round that is shaped but above `maxHarmonicity_`, as long as it is at or below a looser `pitchedMaxHarmonicity_` and the train already holds at least `pitchedAfterRounds_` rounds. Because a pitched round can only join a train already heard, it cannot start one, and the false trains the header describes stay where they are.

A pitched round must also not break anything. After `extends` and the ratio check are worked out, a pitched round that does not extend the train just returns. It cannot reset the train as a new first round, and it cannot go through the masked-stride path, which is only reached after that return. The result is that a pitched round counts only when it comes one stride after the last round. I still need to confirm that `extends` covers the level condition the header promises, as well as the gap bounds. The `level` value is used in the masked path, and I expect it also feeds `extends`, but I should read that before relying on it.

For the two parameters, `pitchedAfterRounds` is read as an int in the range 0 to 16 with a default of 0. At 0 the feature is off: `pitched` requires `pitchedAfterRounds_ > 0`, so any model without the key behaves exactly as before. `pitchedMaxHarmonicity` ranges from 0 to 1 with a default of 0.5. If it is set at or below `maxHarmonicity_`, no round can fall into the pitched band, since `pitched` requires `!shotLike`. The shipped model needs a positive `pitchedAfterRounds` in its GunShot train block for any of this to take effect. I also update the header comment to describe the new rule. To tune the harmonicity limit, I add a per-hop trace line under `ZV_IMPULSIVE_TRACE` that prints each round hop's harmonicity and level next to the existing per-round trace.

The edge cases are these. A pitched round that arrives at exactly the threshold count is accepted, because the comparison is `>=`. A pitched round that arrives too early or too late is dropped silently, and the train continues. Taking a pitched round updates the train state the same way a clean round does, so a slightly off stride from a pitched round feeds the next ratio check. That effect is bounded by the same `maxGapRatio_`.

The test should synthesize 24 heavy bursts of 8 rounds, alternating fast and slow heavy machine guns, over traffic, speech and babble at +10 dB. It should check that more of them are reported with the shipped model than with `pitchedAfterRounds` forced to 0. It should also check that the shipped model actually sets the key. Thunder over rain, drum kits and hand drums must be reported no more often with the option than without it.